Today quorvid ignores its command line: there is no way to ask for help or the version, and a mistyped argument goes by unnoticed while the program starts its dialogue. The program should answer --help and --version, refuse anything else with a usage error, and report a failed write to standard output instead of staying silent.

The header declares opening_dialogue, closing_summary and run_program, and nothing reads argv. I want one entry point, answer_arguments, that main calls before anything else. Its result tells main what to do: -1 means go on with the run, and any other value is the exit status. A lone --help or --version goes to standard output with status 0, or 1 when that output cannot be written. Anything else gets a usage line on standard error and status 64, EX_USAGE, the value the help text lists for a wrong argument. I keep it to lone arguments rather than add real option parsing, since the program takes its replies on standard input. It must touch no file, so a --help run leaves a folder of results alone and takes no part in the one-run-per-folder rule.

Text written to the console can fail to reach standard output, so I also declare flush_standard_output. It returns false, after saying so on standard error, and main and the argument path can both use it to map a failed write to status 1. Tests should cover these cases: no arguments giving -1; --help and --version giving 0 with the exact texts; an extra or unknown argument giving 64 with nothing on standard output; and a closed or full standard output giving 1.